The data storage's observers can only be added and removed on the GUI thread, even though nodes are added and removed from worker threads and other components would like to follow the storage from there. Removing an observer also gives no clear promise that it will not be called afterwards. We want observers to be addable and removable from any thread, with a firm promise that none is called again once its removal returns. Events must still be delivered on the GUI thread, in order. Looking up a node by name should also stop copying the whole node list on every call.

Today the storage is a plain itk::Object for observation. Post hands each NodeEvent to CallbackFromGUIThread together with a Deliverer, a small itk::Command in an anonymous namespace. On the GUI thread that command calls InvokeEvent on the storage and logs any std::exception an observer throws. The ITK observer list behind InvokeEvent, AddObserver and RemoveObserver has no lock that covers those calls. That is why the class comment limits observers to the GUI thread. It also means a removal racing with a delivery has no defined outcome.

I want the storage to keep its own ObserverList, a member next to m_Entries, and to route delivery through it. DataStorage gets AddObserver overloads for an itk::Command and for an ObserverList::Function, plus RemoveObserver and HasObserver, all forwarding to m_Observers. Because they share names with ITK's methods, they hide the base's observer methods, and that is the point. Calls made through a DataStorage pointer reach the thread-aware list, and the "not called after removal returns" promise comes from ObserverList. I could keep ITK's list and just wrap it in a mutex, but that would mean holding the lock while observer code runs, or re-implementing what ObserverList already does. Deliver becomes a private static member so it can reach m_Observers. It passes the storage as the caller, which needs a const_cast because the event carries a const pointer. The hand-written command class gives way to a FunctionCommand built from a lambda that calls Deliver. The check for a missing NodeEvent or storage stays, and so does logging exceptions instead of letting them escape into the GUI loop.

Hiding has a catch. Anything that observes the storage through an itk::Object pointer, or calls InvokeEvent on it directly, would land on ITK's list and never hear from the new one. I still need to check callers for that. Callers that relied on other ITK AddObserver overloads may also fail to compile now. The data manager view already moves to ForwardEvent on a DataStorage pointer, watching NodeEvent to cover both add and remove, and other observers probably need the same look.

GetNamedNode currently goes through GetNode with a predicate. That path probably copies the entries so that caller code never runs under the lock. Here the predicate is our own name comparison, so I can take the shared lock, walk m_Entries directly, return the first match, and return nullptr if nothing matches. Only DataNode::GetName runs while the lock is held.

Tests should add and remove observers from a worker thread while nodes are being added. They should check that an observer is never invoked after RemoveObserver returns, and that a NodeEvent observer sees both AddNodeEvent and RemoveNodeEvent in order on the GUI thread. A throwing observer should be logged and should not stop delivery. HasObserver should reflect adds and removes. GetNamedNode should find a node by name and return null for an unknown name.